Symbols for data points sitting exactly at an axis limit are not drawn. Such a point maps onto the frame line, just outside the plot area, so its marker silently disappears even though the curve line still reaches it. Users need to see every data point, including those at the edges of the plotted range.

In DrawCurves, a symbol is queued only when box.Contains(px, py) holds, where box is PlotBox built from plotArea, with its right and bottom edges pulled in by one. A point at an axis limit lands on the frame line, which lies just outside that area, so the test rejects it. The existing plus-symbol test even encodes this, expecting 2 strokes and noting that the end points lie on the frame outside the plot area. I keep PlotBox for clipping the curve line and give symbols their own test box taken from layout.frame, widened by half a unit on each side so that frame-line points pass while points well outside the frame are still dropped. Clamping with ClampDevice stays as it is.

The tests must reflect this. The plus curve should now yield 6 two-point strokes, which means the two end points now contribute their strokes too, and the comment should say the end points lie on the frame but are still drawn. In the outlined-square case I count blue RECORD_RECTANGLE operations and expect 3, which pins the end points' squares as visible.